Replies to our queries go through two background queues before they are either buffered or handed to a wait. Callers therefore cannot tell when a wait is registered or a reply has been kept, and the tests have to flush internal queues to see the state. The behaviour should be synchronous. A wait is registered when `awaitReply` returns, and a reply is buffered or delivered before `handleReply` returns.

The early-reply buffer should drop its oldest entry first, and a reply that arrives again should count as new. A reply discarded as stale must never satisfy a later wait. Reply text should be read the way JSON reads it.

Today a reply goes through two serial queues. `handleReply` hands it to `replyQueue_`, and that queue forwards it to `subjectQueue_`, where the early-reply table and the channels live. `wait` also posts its registration to `subjectQueue_`. As a result nothing is settled when these calls return. The tests show it: they call `channelCount()` just for the side effect of waiting on the queue, and they sync `replyQueue_` and call `bufferedReplyCount()` for the same side effect before counting buffered replies. The receiver tests do the same inside each table row so the log lines land in that row's capture. Each test has to know the internal plumbing, and so does any caller that mixes waits with replies from another thread.

The fix I want is to put the early-reply table and the wait channels under one mutex. `wait` then checks the buffer, or registers itself, before it returns. `handleReply` either ends a wait or keeps the reply before it returns. I keep `subjectQueue_` only for deadlines. Both the deadline and the reply decide a wait's end under the same lock, so "exactly once" is still guaranteed. The other option would be to make every caller sync the queues. That leaves the ordering to callers, which is the problem now. Completions should run outside the lock, so the ended waits are collected first and run afterwards.

The buffer cap needs a clear eviction order. Keeping an arrival-ordered list alongside the map means the oldest entry goes first. When a reply comes again for an address that is already buffered, I move that address to the newest position instead of leaving it where it first arrived. The test should fill the buffer with one run of addresses, then re-send an early one and add one more. It should check that the count equals `earlyReplyLimit`, that the re-sent address survives with its new text, and that the next-oldest address is the one dropped.

Discarding is the other ordering hazard. With the queues, a `discardEarlyReply` could probably run before the stale reply had even reached the table, and then a later wait would pick up the stale reply. Under the lock, a reply that was handled before the discard is gone after it. A test should buffer a stale reply, discard it, and see a short wait time out. It should then see a fresh reply delivered to the next wait.

`replyText` should decode the `data` member as a JSON parser does. That means handling escapes such as `\u0041` and `\"`, ignoring further members, and passing valid UTF-8 through. When the input isn't valid JSON, the raw text comes back unchanged. That covers a truncated UTF-8 sequence and an unescaped tab inside the string. The new cases pin exactly that fallback, so a lenient hand parser cannot creep back in.

Beyond this file, the receiver test loses its queue syncs and gains a bundle test. That test checks that commands and replies in one bundle, nested ones included, are handled in order, with the commands on one thread. I also need to check whether `replyQueue()` still has any callers once it is gone, and whether the flood benchmark depends on the old queues. In this file, the prefix test now asserts `channelCount()` is at least 2 right after both `awaitReply` calls. That assertion is the direct check that registration is synchronous.